The small dialog windows look wrong on this desktop. A title bar of this desktop's height leaves the lowest buttons cramped at the bottom. The program icon's picture box paints its own background square over the panel's caption. The design face draws with the wrong widths. The windows should keep their designed proportions and show the icon cleanly.

The header declares Form with Move and ScaleWidth/ScaleHeight but gives no way to set the inner size directly. So LayOutSmallWindow only moves the outer frame to the design size, and the title bar eats into the bottom. I'll declare SetClientSize(width, height) in twips, which resizes only the inner area and leaves the outer position as moved. The layout code then calls it with the design size less 90 twips on each axis, scaled. It also needs a guard against negative sizes.

The icon picture box has a separate problem. Control::SetBackColor is non-virtual and always turns on autofill, so the icon sits on a filled square. I'll make SetBackColor virtual. PictureBox will override it to keep the colour in its palette but switch off autofill, so the panel's caption can show beneath the box. Every control that already calls SetBackColor needs checking now that the call dispatches virtually. A test should pin down two things: the form's inner size matches the design proportions, and a PictureBox stays unfilled after SetBackColor.